Save and generate dialogs currently open in the program's own folder, which is a poor place to keep user files on Linux. They should open in the user's Documents folder instead, as the desktop defines it. That means honouring the XDG user-dirs configuration, including custom locations and folders the user has turned off.

The XDG helpers here cover only the base directories. xdgFolder resolves data, state and cache homes from a variable with a fallback below HOME, and absoluteEnvironmentPath accepts a variable only when it holds an absolute path. Nothing reads the per-user folders such as Documents or Music. Those live in user-dirs.dirs under the config folder, as lines like XDG_DOCUMENTS_DIR="$HOME/Documents". So I need a small lookup that first honours an absolute environment variable of that name. Failing that, it reads the file from XDG_CONFIG_HOME, or from HOME/.config, and gives up when neither exists.

I parse only the lines that start with the key, an equals sign and a quote, and end in a quote. I expand a "$HOME/" prefix against HOME and accept absolute values. Any other form returns nothing, as does a lone "$HOME/", which marks the folder as disabled. I am not falling back to a guessed "~/Documents" here; callers decide what to do with none. I declare the function in the header with <string>. The dialog start-folder code probably needs to switch over to it. Tests should expect the documents folder as startFolder for the Save and Create Bank dialogs.